The template download dialog and the fast provisioning list dialog each run a batch by hand. Each keeps its own running flag, arms and kills a one-shot tick timer, and filters that timer's id in OnTimer. The two copies are nearly identical, and keeping the flag and the timer in step is easy to get wrong in either one. Both dialogs should share one way of driving a batch: start, stop, advance to the next tick, and report whether a batch is running. What the user sees while a batch runs should stay exactly as it is today.

In the template download dialog, StartRun sets running_ and arms kTickTimer. StopRun and OnDestroy kill the timer and clear the flag. OnTimer passes foreign timer ids on to CRecordListDlg. For its own id it kills the timer and calls Tick only if running_ is still set. Tick re-arms the timer when the run step returns kSent and the dialog is still running, and otherwise calls StopRun. IsRowCommandOn and GreyedPopupCommands read running_ to grey commands out. The fast provisioning dialog repeats this pattern almost line for line. The cause is plain duplication: two dialogs each own a bool and a timer that must always agree.

I'll put the pair into one shared helper, CBatchTicks, as a member built from the dialog, the timer id, the interval and a callback into Tick. It exposes Start, Stop, Next, Running and OnTimer. OnTimer returns false for ids it does not own, so each dialog's OnTimer shrinks to "if the helper did not handle it, pass it to the base." A shared base-class hook would also work, but these dialogs already derive from CRecordListDlg for other reasons. Composition keeps the helper off the class hierarchy. The helper has to reproduce the old guard: a tick that fires after Stop must not call Tick. In the template download dialog I keep the Running() check before Next, because Tick can end the run itself. StartRun now starts the ticks before run_.Start() rather than after, so I need to check the first tick still comes through the event loop and not synchronously. In the fast provisioning dialog I drop the explicit running check before re-arming and rely on Next being a no-op once the batch has stopped.

Both headers change to include the helper, and IsRunning reads ticks_.Running(). A test should pin down several things. A tick that arrives after Stop does nothing. Foreign timer ids still reach the base class. kSent schedules one more tick and any other result stops the run. Commands are greyed exactly while the batch is running.